The editor's main window class still has the opaque name TSommaire, and that name spreads into every file that takes the window: print commands, page commands, outside tools, dialogs, the session and the test fixtures. It should carry a plain, descriptive name so the code reads clearly for whoever works on it next.

The printing file includes the window's header and takes a TSommaire reference in two places. One is pageListings, which reads the window's state and storyboard page. The other is printCommand. Its header forward-declares the class for the printCommand declaration. The same type shows up in PageCommands, OutsideTools, TForm50, EditorSession and ProjectFixture. I am renaming the class and its header to MainWindow. Going through the window's source as well, I am renaming its slots to say what they do, such as selectPressedCell and openListedCell. I am also replacing the string command keys with a Command value. That part probably touches the registration comment in PageCommands too.

For this file, the work is mechanical. I swap the include and change both parameter types, and the printing logic stays as it is. I am not adding a typedef alias for the old name, because a leftover alias would keep the confusing name alive. A clean rename lets the compiler find every remaining use. Where an include list is kept sorted, the new header may need to move. Nothing here changes behaviour, so the existing print and project tests, built against the renamed fixture accessor, should pass unchanged. A successful build is the real check.